Right now the spell-check editor does two context-menu jobs itself: replacing a misspelled word with a chosen suggestion, and adding a word to the user's personal dictionary. Any other editor that wants the same spell-checking menu would have to copy that logic. Those actions should live in the shared spell-checking support so every editor behaves the same way. The user-visible result must not change.

Today SpellPlainTextEdit::correctWord takes the suggestion from the action's data and finds the word with SpellSupport::selectWord at the menu position. It then removes the word and inserts the suggestion inside one edit block, so the change is a single undo step, and sets the resulting cursor. slot_addWord logs the word under lcSpell, calls m_spell->ignore, emits addWord, and writes the word to PersonalDictionary. Because of this the editor has to include personaldictionary.h and workplacelogging.h, and it knows about dictionary storage it should not need to know about.

I plan to move both steps into SpellSupport. The replacement becomes a static function, because it only needs a cursor and the replacement text, just like selectWord. Adding a word becomes a member function, because it also updates m_ignored. The editor then reduces to one call each, and its two includes move into spellsupport.cpp. The addWord signal stays in the editor, since it belongs to the widget. A test should check four things. Replacing a word leaves the cursor just after the new text, and a single undo brings the old word back. Adding a word both ignores it locally and stores it in the personal dictionary.